A switcher can be read from a description file, and the emulator can generate one or change one while it runs, with renames, inhibits and salvos. There is no way to write a switcher back out as a description file. I want to save a switcher's current state as a description file that reads back as exactly the same switcher. That includes names with odd blanks, "#" or quotes, OFF routes and salvos.

Today parseSwitcherText reads a description file, and SwitcherState is getting describe(), renames and inhibit changes. The reverse direction is missing. I'll add a function that takes a SwitcherDescription and writes type, counts, every source and destination in list order (not channel order, so the order survives), every inhibit, a route per destination and each salvo with its optional key and crosspoints. Writing entries explicitly rather than relying on the parser's defaults keeps the round trip exact. OFF is stored as sources.size(), so routes and salvo crosspoints at that value print as "off".

Names are the tricky part. They are fixed-width byte strings that can start with blanks, hold "#" or a quote, be all blanks, hold Latin-1 bytes, or be the eight-"{" unused marker. I'll quote every name in double quotes and chop only trailing spaces, on the assumption that the parser pads back to kNameLength. Whether the parser copes with an embedded quote and with Latin-1 coming back through fromLatin1 and toUtf8 still needs a check against its quoting rules. A test should build a description with exactly these awkward names, swapped list entries, OFF routes and an extra OFF salvo crosspoint, pass checkDescription, and then compare the parsed result for equality. That needs defaulted operator== on Entry, Salvo and SwitcherDescription.